The bitboard attack tests keep their own hand-written reference for attacked squares. They also keep a set of hand-picked check-mask positions. Both now duplicate the random-games test, which counts perft along random games and compares it with the mailbox reference at every node, so the same behaviour is checked twice in two different ways.

I want this file cut down to what only it covers: bit scans and counts, attack masks against a plain walk, the rook attack count and the file fills. That leaves less reference code to keep in step and a quicker suite.

Today this file checks four things. The first is bit scans and counts against the compiler builtins, plus a printout of a two-corner bitboard through Displaybits. The second is attack masks against a step-by-step Walk on random occupancies. The third is a random-board test: on 300 trials it drops ten random men and both kings on a board and compares ChessBoard::IsAttacked with RefAttacked for every square and both sides. The fourth is a grab-bag of check masks, rook attack counts and north/south file fills on fixed positions. RefAttacked is a second, independent attack oracle. It is built from Walk over each piece set with pawn steps, knight jumps, king steps and sliding lines.

The random-games test is being extended. At every position it already makes each pseudo-legal move against the mailbox reference, and along the first games it now also requires the engine's PerfT leaf counts to match. Legal move counts only agree when the engine decides correctly whether a king is attacked, and probably also when the check masks that limit evasions are right. So that test exercises IsAttacked, RookCheckMask and BishopCheckMask at every node of real games, against a reference that is already trusted. The positions there are legal and varied, which a hand-picked mask position or a random scatter of men cannot match. Keeping RefAttacked means maintaining a third notion of "attacked" that could drift from the other two. I would rather delete it than keep both.

I considered keeping the check-mask cases as cheap spot checks. But the rook on e8 against the king on e1, the same line blocked by a pawn, and the queen on c3 giving a diagonal mask are exactly the situations perft walks through constantly. I drop them and say in the file's header comment where that coverage now lives, so nobody adds them back thinking they are missing.

The Displaybits printout is diagram formatting, not a bit scan, and it does not belong in a test about scans agreeing with machine instructions. Whether the diagram output is covered somewhere else still needs a look before I remove it. Once it goes, CaptureStdout may no longer be used here, and its include should be checked. I keep the rook count case with an enemy pawn on a2 giving 1, since that pins that a capture square counts. The north fill from a1 and the south fill from a6 stay as they are; I only write the occupancy mask inline instead of through a local.

The Walk and KingWalk helpers stay because the mask test still uses them, and std::mt19937 still drives the random occupancies. Removing RefAttacked should leave nothing else in the anonymous namespace unused, but I will compile with warnings on to confirm. The test that used to hold the check masks gets a name that says what it now holds: the rook count and the file fills.

What must stay pinned here is what perft cannot see directly. That means scan and count results on arbitrary words, exact mask bits for every square and occupancy, one rook count that includes a capture, and the exact fill words, which stop at the first blocker and include it. Attacked squares and check masks are trusted to the perft comparison, so that comparison has to run at enough depth and over enough games to reach checks often. The tally gains a checks counter, and its threshold is worth asserting over there.